When a logbook is written by a converter or an import, its QSOs can end up in a form that Win-ZOL* repairs on the next open. Examples are LoTW flags that are blank or not Y/N, or older entity keys. The repair rewrites the file and leaves a .BAK behind. A logbook written this way should open with nothing to repair. Records set aside in ERROR.LOG, though, must stay exactly as they were found.

Today TargetLogbook::write stores the record image as it stands. If the image does not end in CR LF, it writes qso.write() instead. Nothing else is normalised, so LoTW flags and renamed entity keys reach the file untouched, and the load's repairRecord then changes them on open. repairRecord sits in an anonymous namespace in the logbook code. I'll move it out and declare it in the logbook header so that write() can run it on a copy. If it reports a change, write() stores stored.write(); otherwise it stores the original image. I'd rather reuse the load's own repair than copy its rules, because then writer and loader cannot drift apart.

CLEANLOG also writes removed records to ERROR.LOG through write(). Those records should stay as they were found, apart from the CR LF ending. So I keep the old behaviour under a separate writeAsFound and switch that CLEANLOG call to it. Both methods share one private put(n, image), which checks open_ and counts written_.

The test imports comma lines with and without "L" in the QSL field. It checks the LoTW flags "NN" and "NY", then opens the logbook through SETLOGBOOK. It checks that the file is byte-identical afterwards, that no NEW.BAK exists, and that no error prompts were raised.